Nothing shows that importing a custody return survives a crash in the middle of its commit. If the power goes while the database is being synced, the next run has to open the database cleanly. It should then either import the return or, if the commit had already landed, refuse it as imported already. The return must never end up missing, partly imported or imported twice. The damaged-page test also feeds the import a file that is not a return at all, so it never reaches any writing. Both need a real return of the demo lot.

The damaged-page test writes "isto não é um retorno" into r.ret before running the writing jobs against a database with a corrupted schema page. The import probably rejects that file while parsing it, before it opens anything for writing. So for that job the claim "refused before any job writes" holds for the wrong reason. The refusal I want to see is the one caused by the damaged page. For that the file has to be a return the import would otherwise accept.

I'll build that return in the test itself. A file per run would just be fixture noise. The format is fixed-width: 250 characters per line, ending in CRLF. The header carries the account at columns 48 and 56 and "COMPE" at 78. There is one detail per cheque, with its fields cut out of the cheque's CMC7 line and the item's key at 132. The trailer is 47 nines. A small lambda that places values at 1-based columns into a blank line keeps each record readable. The agency, account and the four CMC7 strings have to match the demo database's lot. I still need to check them against the demo data, because if they don't match the import refuses the file and both tests go hollow again.

The new test targets the sync path directly. It runs `retorno-custodia` with `ZANTO_HOST_PONTO=fsync:N:mata`, which kills the process at the N-th sync SQLite asks for. I then run the import again normally. I need to confirm that the host hook counts fsyncs this way and kills with SIGKILL; the test accepts 128+9 or -1 as the status. Every iteration starts from a pristine copy. I save all the database's files, as `ArquivosDoBanco` lists them, into a `guarda` directory once. Before each kill I delete the live ones and copy the saved ones back, so no journal left over from the previous point leaks into the next.

The points are a sparse table: 1 through 8, then 10, 12, 15, 19, 25 and 40. Dense early points cover the journal writes, and the later ones reach into the commit of each attached schema file. Trying every point would be slow and would add little. When a kill point lies past the run's last sync, the run exits 0 and the loop stops. To guard against the table silently missing the commit, for example if the import syncs fewer times than I expect, I require at least six real kills.

After each kill there are two acceptable outcomes. If the cut came before the commit took effect, the journal rolls back and the next run imports the whole thing, printing "imported: 1 return row, 4 items". If it came after, the next run exits 1 with "já foram importados anteriormente". Either way, `CUSTODIA_CHEQUE_RETORNO` must hold exactly one row and `CUSTODIA_CHEQUE_RETORNO_ITEM` exactly four. That pins down the invariant without caring which side of the commit the kill landed on.

The tricky case is a commit that spans more than one database file. A cut between one file's commit and another's could leave the return header in one file and its items missing from the other. The exact counts catch exactly that: a partial import would show four items with no header, or a header with no items. If the test turns that up, the fix belongs in how the import commits, not in loosening the expectations.